This manual-check program for the company registration screen no longer builds against the reorganised session. The session no longer exposes the clients and exams tables directly. They now belong to the registrations and catalogs groupings. The schema object it takes is now obtained from shell::Programa() instead of shell::ProgramSchema(). The program should build again and exercise the same scenarios as before: saving the company's PPRA values, and opening the clients form on a chosen page. It should reach the tables through the new groupings. Until then the check cannot be run, and the company screens go unchecked after the restructuring.

Right now this program builds a common::Sessao from a context, a clock, temporary folders and shell::ProgramSchema(). It seeds rows straight into the database, including users, clients, exam costs and employees. It then positions the session tables before building either the company form or registers::TFrmClientes. It touches sessao.TbClientes and sessao.TbExames directly: Open, then Locate on CodCli 41 and CodExame -40, and later Refresh followed by a re-Locate after inserting FUNCIONA rows. Those members have moved. The other test sources now write sessao->Cadastros().TbClientes, sessao->Catalogos().TbExames and shell::Programa(), so this file no longer compiles.

The fix is mechanical. Every reference to the clients table goes through Cadastros(), and the exams table goes through Catalogos(). The session is built with shell::Programa(). Because Cadastros() and Catalogos() probably return types declared in registers/regras/BlocoCadastros.h and catalogs/regras/BlocoCatalogos.h, I include both headers, as the sibling tests do. Relying on Sessao.h to pull them in is risky if it only forward-declares them. The ProgramSchema.h include stays, since Programa() is still reached through shell/. I leave TbUsuarioConect and TbUsuarios on the session itself. The other files keep using sessao.TbUsuarioConect directly, so those stay where they were.

I considered adding forwarding accessors on Sessao so old call sites like this one keep working. That would undo the point of grouping tables by domain and leave two ways to reach the same table. The other tests are already moving to the grouped form, so this file should follow them.

While I'm in the include list, I'll sort it. platform/ui/PageControl.h currently sits between the registers headers. registers/UCliente.h is out of alphabetical order relative to UCliLaudo and its siblings. I'll move both so the block matches the ordering the other files use. The other includes stay as they are.

Edge cases are few because behaviour should be identical. I must make sure the Refresh and Locate pair after inserting the FUNCIONA rows still targets the same table object the form binds to. Otherwise common::CadastroAcao(sessao, 22, CadastroEditar) would save against a stale cursor and report the wrong VlrPPRA/ParcelaPPRA. The same applies to the second branch, which refreshes clients before creating TFrmClientes and selecting the page from the second argument, defaulting to 7. The table owned by the grouping must be the one the forms use, and the grouping must be what the session opens at load. The PrincDataSetsTest changes suggest both hold. FrmClientes should still be checked to confirm it reads through Cadastros() as well.

To verify, this manual program should build and run in both modes. The save mode should print the same "company saved" line. The form mode should open the clients window on the requested page, with client 41 current. For automated coverage, the session-level test asserting TbFunciona's master source is Cadastros().DtsClientes already checks the wiring. It could also pin down that Cadastros().TbClientes is active after load and positioned where a Locate puts it.